The example and palette-export commands each carry their own copy of the "refuse to overwrite an existing file unless --force" check, including its error reporting. The two copies can drift apart. The behaviour should live in one place so both commands refuse the same way.

Today `Example` and `Palette` each loop over their target paths. Each calls `symlink_status` and treats anything other than `not_found` as existing, so a dangling link also blocks the write. On a hit, each builds a `Result` with status 1 and formats the message as JSON or red text by hand. The loops differ in the message suffix and in where they test `force`. I'll declare a helper in this header, next to `TemporaryFile` and `WriteNewFile`, that takes a vector of paths and returns the first one that exists as an optional. The callers then read "force ? nullopt : FirstExisting(...)" and hand the message to `Refused`. `Refused` probably already exists; that needs a check.

I keep the symlink-status semantics so that a dangling link still counts. The header needs `<optional>` and `<vector>`. Tests should pin down three cases: an empty list returns none, a dangling symlink is reported, and the first existing path wins over later ones. They should also confirm that both commands still emit identical messages and status 1.